When a queue item finishes today, all we learn is done, skipped, failed or cancelled, plus a reason. We never learn how close the encoded output is to its source. Users running a batch through the queue want every finished item checked against its source, with the result written into the item's log line and kept on the item. That way a poor encode shows up without a separate manual comparison.

Right now the worker's Work runs RunBatchItem and converts the batch's ItemResult into a queue-specific ItemEnd through EndOf. EndOf maps ItemState onto a separate QueueState and changes a failure into kCancelled when a stop was requested. The runner interface also takes its own ExistingRule, which Start translates into the batch's ExistingOutput. So there are two parallel vocabularies, and ItemEnd has nowhere to carry a measurement. To attach quality I want the queue to share the batch's types. ItemEnd takes the result's state and reason directly and gains an optional quality. Start passes ExistingOutput straight through. QueueStateWord becomes StateWord. I am dropping EndOf entirely, so the cancelled case now depends on the result's state itself being kCancelled when the user stops the item. I need to check that RunBatchItem reports it that way instead of as a failure.

The measuring happens only when the item's state is kDone. It calls MeasureItem with the same names, request and stop, so a cancel during measuring is still honoured. Skipped and failed items get no figures. QueueEndLine appends QualityText after the reason, using "; " when there is a reason and ": " when there is none. This header's comments need updating to describe the measurement and the extended log line. The QueueRunner interface signature changes to match, and the dialog gets a quality cell.

The model test should feed every scripted end a set of figures. It should then check that only items that end kDone keep a quality value.